When the viewer writes its picture (for example `-o sheet.png`), it first writes a partial picture beside the target under a name made from the process id. If a link already sits at that name, the viewer follows it and overwrites whatever the link points to. The picture should be committed the way the system's other output files are: never writing through a planted link, and leaving no partial files behind.

Today the render path writes the image to a side name built from the target name and `getpid()`, roughly `.sheet.png.<pid>.png`, and then turns it into the picture. That name can be predicted and is opened without regard to what is already there. So a symlink left at that name sends the pixels into the user's own file. The rest of the system already commits files through a common path. The picture is the odd one out and should go through that same path rather than get its own fix. I still need to check how that path names its temporary files. They probably begin with `.sheet.png.tmp`.

The test plants a symlink at the exact pid-based name, pointing at a victim file with known contents, then runs `view` on an exported walker with `-o sheet.png`. It should pin down several things. The run succeeds. The victim is unchanged. `sheet.png` is a real file, not a link, and loads at 1280 pixels wide. No entry containing `.sheet.png.tmp` is left in the output directory, so a partial file is not left lying around once the work is done.